When a programming step fails in the upgrader window, or the cable drops out for a moment, pressing Connect only marks the link as lost and keeps the old port as it was. A line that went away cannot be used again without leaving the window. Connect should give the installer a working line, so that a retry in the same window programs the new firmware, the device starts it, and the backed-up settings can be restored.

Today the window's OnConnect, set up in TFormMain::OpenUpgrader, just calls SetLinkUp(false) on the link manager. The port handle stays as it was. If the device vanished from the line, that handle is probably stale, so the next EnterBootloader talks into nothing. I want Connect to count the link as lost and also open the port afresh. The session owns manager_, so a new TUpgradeSession::ResetPort belongs there, and the form's OnConnect calls it. Doing the close and reopen inline in the form would have reached past the session into its manager.

If the port is not back yet, Open throws EComPortError. I catch it and do nothing, because the bootloader identification during EnterBootloader will report that the device is absent anyway. Raising an error from the Connect button would add nothing.

The test pins the session-level retry. For each of three injected faults on bootloader commands (a bad checksum, garbage, silence), Update must fail. Then a second EnterBootloader, ChooseFile and Update must succeed. After Close the new application has to run, and RestoreBackup must bring the settings back to the values changed before the upgrade. The window wiring to ResetPort probably deserves its own check.